A static (fully loaded) wave sound often plays less than the file holds, or fails outright. Load asks the stream for everything with one Read call, but some streams return only part of what is asked per call, so the rest of the sound is cut off. And when a damaged file fails partway, whatever was decoded before the failure is dropped, or the damage goes unrecorded. Static sounds should read the whole file, play what decoded cleanly, and leave a note in the sound failure log when only part of a file could be played.

Right now CWaveStaticSound::Load sizes a buffer to room plus nBlockAlign bytes and makes a single stream->Read call for room bytes. It treats a return larger than room as failure, logs it, and returns 3. Whatever else comes back, even a short count, is taken as the whole sound. Streams are under no obligation to fill a buffer in one call, and the compressed ones probably stop at frame or chunk boundaries. So a short first read quietly truncates the sound.

I'll read in a loop that advances n by each return and asks for DWORD(room) - n each time. It stops when a read returns 0 or when n reaches room. A return larger than what was requested still means failure. If nothing has been read yet, I keep the existing debug print and return 3. If some data has already arrived, I break instead, so the part before the failure still plays. After the loop, the existing rounding of n down to nBlockAlign still applies. An empty result still gets a single silent block.

Partial damage should also reach the user. The streams already expose GetFailure(). The factory and CWaveStreamSound now report it to CSoundFailureLog with the prefix "一部だけ鳴らす: ". Load should do the same after reading, using the file name. The factory may already have reported a failure at Open, so the same file could be logged twice. That probably needs a look at whether the log deduplicates. A test should pin down two things: that a stream returning short reads loads its full length, and that a stream failing midway keeps its earlier bytes and logs the failure.